SquareRoot and PowerOf record failures, double fallbacks and lost reliable digits in one shared, global error journal. Callers such as tests and benchmarks cannot keep their own record per calculation. The operations should report into a journal that the caller owns and passes in.

Today SquareRoot and PowerOf take only their operands. Their helpers write into an implicit global journal. squareRootDecimal calls CapReliableDigits(28), doublePath calls NoteDoubleFallback and LogFailure, and decimalPower goes through FractionDigitsText and repeated SquareRoot calls. Callers reset it with ResetJournal() and read it back through Journal() or journal(). Nothing ties a result to its record. So I give both public functions a CalcErrorJournal& as their first parameter and thread it down through every helper that logs. The alternative would be a scoped override of the global, but that would still hide the dependency.

The journal has to reach every path. That includes the ±0.5 root shortcuts, the repeated-root loop for fractional exponents and the double fallback. Otherwise some notes would still escape to a global. The helpers in other files that this calls (CapReliableDigits, NoteDoubleFallback, LogFailure, FractionDigitsText, DivideTwo, ResetJournal) need the same parameter. The tests and the benchmark hold a local journal. Tests should pin down that errorCount, firstMessage and reliableDigits land in the journal that was passed in. For example, an exact root leaves reliableDigits at 29 and √2 lowers it to 28.